The simulated UAC2 device's isochronous side cannot follow a clock source's sampling frequency, neither the one the host sets by class request nor the one the device's own test code sets. Streaming endpoints need to run off their terminal's clock, so the audio-control model must report every frequency change as it happens.

At present the AudioControl model in the sim namespace stores a clock source's CS_SAM_FREQ as a current value. It is written in two places: SetFrequency, which calls SetCurrent, and ControlRequest, when the host writes the control. Nothing outside the model hears either write. The bus's schedule is becoming a StreamingModel that UsbDevice tells about clock rates through ClockChanged, so the model needs a way to push each new frequency out. A settable callback that takes a clock id and hertz fits this class: it already has SetInterruptSink and an m_sink member. This keeps the model unaware of UsbDevice. The owner wires the listener to ClockChanged.

Some edge cases. SetFrequency should notify only when the clock really has a CS_SAM_FREQ control, so I check Find(clockId, CS_SAM_FREQ, 0) first. The request path should notify only for SUBTYPE_CLOCK_SOURCE entities, and only after the value is stored. A request that is rejected must not notify. The listener runs under the device's lock, so it must not take that lock again. A test should check that the device's own set and the host's SET_CUR both reach the listener with the right id and rate, and that a failed request does not.